In the JPEG reduction routine, the rule for the output chroma subsampling is buried in a nested conditional next to the gray case, so it is hard to read. It should be pulled out into a small named rule with its own explanation. Behaviour must not change: 4:4:4 and 4:2:2 sources keep their subsampling, grayscale stays gray, and anything else becomes 4:2:0.

In mVidProcessing::ReductJPEGFile the output subsampling comes from one chained ternary. If the image is gray it picks TJSAMP_GRAY. Otherwise it keeps the source subsampling when that is TJSAMP_444 or TJSAMP_422, and falls back to TJSAMP_420 for everything else. The comment above it covers only the fallback. Because the gray decision and the keep-or-downgrade rule are tangled together, the rule can't be read or reused by itself.

I'll move the keep-or-downgrade part into a free helper in the file's local area, next to fail and tjError, and put the comment there. The gray check stays at the call site because it depends on the caller's state rather than on the source sampling. The result has to match the old expression exactly, including TJSAMP_420 staying 4:2:0 through the fallback. A test should cover a 4:4:4, a 4:2:2, a 4:2:0 and a 4:4:0 source, plus a gray output, and check that the output subsampling is unchanged from before.